A damaged XLSB sheet can carry row or column numbers far beyond Excel's 1,048,576 rows and 16,384 columns. Today such cells are still placed, so the output pads with a huge number of tabs or line breaks. Cells outside the sheet's bounds should be dropped, so that output stays within one sheet's width and height.

Right now WorksheetCells::Row takes the BrtRowHdr row number as given, and the cell handler only skips a cell when rowHidden_ is set. A row such as 0xFFFFFFF0, or a column number of that size, goes straight to placement. The tabs and line breaks between cells then grow with the raw numbers. A row or column number past the sheet's limits (kRows = 0x100000, kColumns = 0x4000 per [MS-XLSB] Rw and Col) can only come from a damaged record. I record a rowOutside_ flag when the row header is read and return early for such rows or for column >= kColumns, at the same point where hidden rows return.

I still let nextColumn_ and anyCell_ update before that return, so a dropped cell behaves like a hidden one. Clamping is the wrong fix, because it would stack several out-of-range cells onto the last row or column. The header comment needs to describe this. The test should put cells at column 0xFFFFFFF0, at 16384, at 16383, and in rows 0xFFFFFFF0 and 1048576. Only the value 3 should appear, after 16383 tabs, both in the default conversion and in the AsShown conversion.